Some identity fields are not treated as identifying. Keyblot's identity keywords miss names that real files use for people, files and samples: $LAST_MODIFIER, FILENAME, SAMPLE_NAME, GROUPNAME, TUBENAME and LAST_LAST_MODIFIER. Files that carry them can be shared with those values left in place.

Separately, when a TEXT's begin offset lands on a comma that could be a delimiter, the audit gives up and calls the file unreadable. This happens even when only one of the two readings looks like a real TEXT. That reading should be used, so the audit can name the unmasked PATIENT ID and the command that would clear it.

Today `masking::identityKeywords()` returns 21 names, and the test pins that number. The list covers PATIENT ID, SAMPLE ID, $SRC, $EXP, $FIL, $PROJ, EXPERIMENT NAME, TUBE NAME, EXPORT USER NAME, LOGIN NAME, CASE NUMBER and others. Several instruments write identity under different spellings that are not on the list. These are FILENAME, SAMPLE_NAME, GROUPNAME, TUBENAME, and modifier fields such as $LAST_MODIFIER and LAST_LAST_MODIFIER. Their values go through untouched. I will add those six names, which brings the list to 27. I will keep the existing spellings, such as TUBE NAME next to TUBENAME, because matching probably ignores only ASCII case and not spaces or underscores. Adding explicit names is easier to read than teaching the matcher to fold separators. Folding could also catch keywords nobody meant to mask.

The second problem is how TEXT is chosen when its begin offset sits on a comma. Right now, if neither reading parses as a full TEXT, the audit reports the file as unreadable. In the row with only $COM "1,2,3,4" and PATIENT ID, one reading is plainly the real TEXT and the other is noise. I want to prefer the reading that holds the keywords every TEXT carries. If the comma's reading holds none of them, the TEXT's own reading wins. The audit then says "unmasked PATIENT ID | mask --scope text" instead of "unreadable". I am keeping the refusal for cases where both readings are plausible, because guessing there could point masking at the wrong bytes.

Relying on required keywords changes what counts as TEXT. Crafted fixtures that held only PATIENT ID, or PATIENT ID and SAMPLE ID, will no longer look like a TEXT. Those fixtures in this file and elsewhere need at least $TOT, or the full required set. The "X as the delimiter" row in `writesNothing_data` currently hand-writes "XPATIENT IDXJ DOEX$TOTX10X". I will rebuild it with `test::textSegment('X', ...)` from `test::requiredKeywords()` plus $BEGINDATA, $ENDDATA and the patient pair. That way the row still tests verification with an odd delimiter, not a file that fails to be recognised. The XForm and FcsText fixtures probably need the same $TOT additions. The XForm check-before-writing row, which refers to byte 60, should get the same rebuild.

The real-sample counts in `samples_data` will rise wherever these keywords appear. Most rises are small and consistent with a few new fields per data set. flowspy, flowtime and luciernaga jump more, probably because they repeat the fields across many sets. cytopy__004.fcs goes from 0 to 41, which looks like more than new names alone. It probably also reflects the TEXT-reading change, so I will check it before trusting the number. The cyflow_cube_8 file's zip supplemental TEXT should stay unreadable.

The edge cases are these. A begin byte that sits one byte early on a comma and reads correctly from the next delimiter must still mask as before. The chain-of-data-sets-broken row must still report unreadable. Names that only differ in case must still match one way.

The tests should pin the identity list size at 27 and each new name's presence. They should pin the new audit expectation for the comma row, with a comment saying why the TEXT's reading is taken. They should pin the updated per-sample counts so that later changes to the keyword list or to TEXT recognition show up as explicit diffs.